When an archive is read back for verification, a stored (uncompressed) entry whose CRC-32 is wrong in its headers can still be reported as verified, because only its hash is checked. An unzip tool would refuse that entry. Every entry, stored or deflated, should count as verified only if its CRC-32 checks out too.

Right now `entryHash` looks up the entry's info, and when `info.method == 0` it opens the entry in raw mode. For a stored entry the raw bytes are the content, so the SHA-256 comes out right. But raw mode skips the CRC-32 check that happens on close. A deflated entry gets that check and a stored one does not, so an archive with corrupted CRC fields in its headers can pass verification while unzip rejects it. I could keep raw mode and compare a CRC I compute myself against `info.crc`. The plain, non-raw open already does that check on close for both methods, though, and reading the entry costs the CRC either way. So I'll open it normally for every method.

With that change the file info is needed for nothing else, so `getCurrentFileInfo` and the `method` output go. `setCurrentFile` alone decides "entry missing on read-back". I still need to confirm that the close path reports the CRC error, which it probably already does for deflated entries. The test should corrupt the CRC in every local and central header after the writer flushes. It should use a deflated entry and a stored entry, each held by a hash, plus another entry held by its file. For all three it should expect written to be true, verified false and otherBytes false.